The subclasser tests, and several other timer-driven UI tests, pause for fixed wall-clock times such as 30, 50 or 300 ms and then assert that something did not happen. On a slow or loaded machine a timer may not fire inside that window, so the check passes without testing anything. Positive waits also use different ceilings, 1000 ms in some places and 2000 ms in others, which can be too short under load. I want each "nothing more happened" check to rely on the relevant timers having run, and all positive waits to share one generous ceiling.

Several of the subclasser tests sleep with QTest::qWait and then make a negative assertion. After SetTimer with a 5 ms interval, RegistrationsDieWithTheirClientOrTheirWindow drops the client, waits 30 ms and expects the log to hold only "window". TimersTickUntilKilled kills timer 3, waits 50 ms and expects the tick count to stay the same. AMoveOrResizeEndsOnceWhenNoOtherFollows waits 300 ms after the first end notice and expects exactly one. Each of these checks means something only if the timers involved had a chance to fire during the sleep. qWait promises wall-clock time, not that due timers were delivered. On a starved machine a 30 ms sleep can end before a 5 ms timer is ever serviced. A stale registration would then go unnoticed.

The positive waits have the opposite weakness. They use qWaitFor with hand-picked ceilings of 1000 and 2000 ms. Those numbers carry no meaning. They only add flakiness when a sanitizer build or a busy CI host runs slowly. A ceiling like that should be one shared, generous constant. A passing run returns as soon as the condition holds, so a large ceiling costs nothing.

For the negative checks I want a wait stated in terms of timers: run the event loop until every timer due within the given span has fired, rather than until a clock runs out. That is the meaning of a "nothing more happened" assertion, so I'll give it a small shared support header used by all these tests. The number passed should be the bound that matters. For the move/resize case that is 300, which is longer than the wait for the end of a move, and I'll say so in a comment. Lengthening the sleeps is the obvious alternative the code suggests, but it slows every run and still guarantees nothing. qWaitFor cannot express "stays false", because it returns as soon as its predicate is true.

The edge cases are in the teardown tests. In the first block the client is reset without detaching. The window timer must really tick, and the message must be dropped for the client that is gone. In the second block the window itself is destroyed, and survivor.seen must stay empty after the timers that would have been due. The hover test changes only its ceiling and still restores cSubclasser::SetHoverTime(400) at the end. HoverComesAfterTheRestAndLeaveWhenThePointerGoes also changes only its ceiling, and its first-message assertions stay as they are.

The same pattern appears in other test files, and they should move over together so the convention stays consistent. These include the widget kit's library timers, the timer control, the flat control frame lighting and the mount watcher's burst wait. Where a test used a short sleep to wait for something positive, such as the tree menu's label edit or the rename reaching the database, it should become a qWaitFor on that outcome. Where a test really depends on elapsed time, as in keypad tagging's take-back delay, it should measure elapsed time directly and not infer it from a sleep.

The tests themselves keep their assertions. What they must pin down is that each "unchanged" expectation comes after the relevant timers have actually had their turn. A killed timer then truly stops ticking, a dead client truly receives nothing, and a move or resize truly ends once. Each positive wait has the same ceiling everywhere, so only a real failure hits it.